When a run clears the output folder, the hidden digest of its persons and the history of its feed count as old results. They get deleted, which breaks continuity between runs. Leftover temporary files from an interrupted write of them also pile up. Both files should be kept, and their stray temporaries cleaned up the same way as the record's.

Right now the clearing plan spares only the written record, kWrittenRecordName, next to whatever the caller keeps. Everything else that matches the masks probably goes into the old list. The digest (kEntryDigestName) and the feed history (kFeedHistoryName) sit beside the record in the same way, but nothing spares them. RemoveUnfinishedRecords also only knows how to spot the record's pending replacement temporaries through PendingReplacementWriter and the earlier ".tmp-" form. A run killed while replacing the digest or history therefore leaves its temp file behind.

I'll put one function in the header that lists these names. PlanClearing and RemoveUnfinishedRecords can then share it, and a third file would need to be added in only one place. It returns a static vector by reference, so there is no rebuilding on each call. The old ".tmp-" form applies only to the record, so I'll run just the replacement-writer check against each program record name. The existing lstat/S_ISREG guard stays as it is. Tests should check that clearing leaves the digest and history alone. They should also check that a pending temporary of either file is removed, while an unrelated hidden file and a non-regular file with such a name survive.